The flat copy of the installation made for PRETEST programs should keep each file's permission bits. Installed files now get different modes: data files are not executable, verified programs are. The copy must match, so a data file such as data.sh at 0644 stays 0644 and a program such as tool at 0755 stays 0755. Otherwise the pretest runs against a copy that differs from the real installation in what may be run.

Installation now gives files different modes. With signature checking on, only content recognised as executable (scripts, ELF or MZ images) is installed at 0755, and plain data files get 0644. Running a file that is not executable is reported and refused. The PRETEST step works on a flat copy of the installation made by install_copy_directory. That function probably writes each copy with the default mode for a new file, not the source's mode. If so, the copy stops matching the installation: a 0644 file could become runnable in the copy, or a 0755 program could lose its execute bit. The pretest would then pass or fail for the wrong reason. The copy has to carry over the source's permission bits. A fixed mode for every file will not do, and neither will a guess from the content, because the installation has already made that choice. I still need to check how the copy writes its files, and whether replacing a stale copy resets the mode it had.

The test adds two files to the existing flat-copy test, which already checks that a stale file is replaced. Both are shell scripts, one chmod'ed to 0644 and one to 0755, so the content alone cannot give the right answer. After the copy, the test checks each mode masked with 07777.